Today the only way to get at the calendar fields of a date-time value (year, month, day, hour, minute, second) is to format it with DateTimeToString and parse the text back. Callers that need the fields themselves, say to build their own format or compare by day, have nothing to call. I want a public way to take a value apart into those fields. It must follow exactly the same rules as the text formatting: the same rounding and the same range of years 1 to 9999. Otherwise the two could disagree on what moment a value means.

DateTimeToString does all the work inline. It rejects a value that is not finite, is below -693594.0, or is at or above 2958466.0. It rounds to the millisecond so that 10:00:00 held as 9:59:59.9999999 still reads 10:00:00. It splits the result into whole days and milliseconds of the day, folding a negative remainder back into the previous day. Then it calls CivilFromDays and works out hours, minutes and seconds on the spot for snprintf. The decoding is correct, but it is trapped inside a formatting function.

I'll lift that body out into a public DecodeDateTime that fills a small parts struct and returns false where DateTimeToString now returns an empty string. DateTimeToString then just decodes and prints. A second copy of the arithmetic for the new callers is the obvious alternative, and I'm rejecting it: the rounding and negative-day handling are exactly where two copies would drift apart. Sharing one path keeps the formatted text and the fields in step by construction. Year stays int64_t because that is what CivilFromDays fills. The header has to declare the struct and the function. It should also carry the rounding and range notes that today live only as a comment in the implementation.

Tests should pin down the boundaries: -693594.0 decodes, and 2958466.0 does not. NaN and infinity return false. The 9:59:59.9999999 case must come back as 10:00:00, not 9:59:59. A negative value with a time part must land on the earlier calendar day with the right time of day. DateTimeToString output for existing inputs should be unchanged, since its format string stays the same.